Tests that touch media capture or device orientation leak state into later tests, because the shared reset helper used between app tests does not clear them. Each test should start from clean capture and orientation state, so tests stay independent and order-insensitive.

The helper resetAppSingletons in namespace apptest already clears the audio recorder's encode-failure setting, the vote-id random source and the push center, but it never touches the capture harness or the device orientation source. Those are process-wide: capture is probably driven through a static pf::CaptureHarness, and orientation through pf::device::DeviceOrientationSource::shared(). Whatever one test sets there (a fake camera result, a forced orientation) stays in effect for the next test. The cleanest fix is to extend this one helper rather than add per-test teardown, since every fixture already routes through it.

I include platform/media/capture.h and platform/device/orientation.h, then call CaptureHarness::reset() and DeviceOrientationSource::shared().reset() after the push center reset. Both reset functions still need a look to confirm they return to defaults and don't fire observers. A test should set a fake capture result and an orientation, call resetAppSingletons, and check that both are back to defaults.